Saved games cannot be resumed. A new Game always builds a fleet for every player, so a restored game would end up with both the fresh fleets and the saved ones. Game also keeps no record of which map it is played on or how far play has got, and it has no notion of one player watching another's turn. Loading should bring back exactly the saved state: the saved ships, the round reached, the map, and the correct point of view.

Today the Game constructor takes the player count and a map name. It passes the map name to SetUpMap and then, for each player, sets focus and heading and always calls CreateFleet with nextId. It keeps neither the map name nor any count of turns. NextPlayer drops dead ships, clears beams and moves currentPlayerPos on, but nothing remembers how many turns have passed. A restore path cannot supply its own fleets without fighting the ones CreateFleet makes, and autoplay cannot tell which round a resumed game is in.

I'll add a withFleets parameter to the constructor that defaults to true, so existing callers keep today's behaviour, and skip CreateFleet when it is false. I prefer this to building fleets and then deleting them, because CreateFleet advances nextId, and the saved ids have to win. I'll store mapName as a member. Because the constructor parameter would shadow the member, it becomes mapName_ and the SetUpMap call uses that. I'll add a turnsEnded counter that NextPlayer increments, so the round is turnsEnded / players + 1, and a viewer pointer set to nullptr so GetViewer falls back to currentPlayer.

Other parts need to change too. The restore code has to set turnsEnded and mapName directly, and autoplay should compute its starting round from turnsEnded. Drawing should probably go through GetViewer. Tests should check that a game built without fleets has players with no ships and an unchanged nextId, that turnsEnded grows by exactly one on each NextPlayer, and that the round computed from it is right after a full cycle of players.